The USD loader and its tests live in the `orvanel::loaders::usd` namespace, but the code sits under `import/usd`. Move everything USD-related into `orvanel::import::usd` so the namespace matches the directory. Callers such as the benchmarks should name the loader by its new namespace.

Today the USD code declares itself in `orvanel::loaders::usd`, while its headers are included from `import/usd/...` and `import/common/scene_file_load.h`. Entry points like `loadUsdScene` and `loadUsdStage` follow the old namespace, and so does this cut-out material test. Inside that namespace `SceneFileLoad` and `SceneFileLoadOptions` resolve through the enclosing `loaders` namespace. Once the USD code moves to `orvanel::import::usd`, that lookup stops working, so those types need an explicit `loaders::` prefix. That prefix still resolves from inside `orvanel`.

I will only rename the USD namespace and leave the common scene-load types in `loaders`. Moving them too would spread the change well beyond USD. The USDA parse error now lives under `detail`, so the catch in the reader qualifies it that way. The dispatcher and the benchmarks also need updating. In this test only the namespace lines and the `SceneFileLoad` qualification change; the cut-out cases keep their assertions. Compiling the suite is the check.